Game folders typed with "~" are refused as not absolute, even though "~/Jeux" is the natural way to name a folder in the home folder. A folder that does not exist yet can only be refused. The player also cannot tell which listed folders hold games. Make "~" mean the home folder, let the player create a missing folder on request, and show which folders have games so the view can ask before removing one.

Today CheckFolder trims the text and refuses anything not starting with "/", so "~/Jeux" fails with ErrFolderNotAbsolute. I want one place that turns a leading "~" into HOME, usable both by CheckFolder and by folder creation, so I declare an ExpandHome in the header. It should handle only "~" and "~/..." and never "~other/...", which stays not absolute. It should also leave the text alone when HOME is unset or not absolute. The header comment on CheckFolder should say "~/Jeux" is the home folder's.

For making folders I could add a separate settings path, but that would duplicate AddFolder's checks. Instead the public AddFolder and a new CreateFolder override both go through a private AddFolder(path, create). When create is set, it runs MkdirAll on the expanded path before the usual CheckFolder. A failure to make the folder is reported as ErrFolderNotWritable, with the system's reason attached. Folders in the settings also need a flag for whether games are placed there, probably taken from the store's placed folders. Tests should pin down a few things. "~/Jeux" expands, and is reported missing when absent. "~other" is still refused. Adding a missing folder creates nothing, while CreateFolder does. A path that cannot be made is not writable. The flag turns on once a game is installed in the folder. Because HOME is changed in the test, the core has to be torn down before HOME is restored.